Launcher downloads sometimes fail without a visible reason. Each request reaches the download engine as one string with fields separated by '|', packed into a fixed-size buffer. So a data folder or URL that contains '|', or a data folder long enough to overflow the buffer, makes the request get refused. The tile then silently comes back to rest. The launcher should hand the engine each URL, output path and connection count whole, whatever characters or length they have, so that such paths still download to the right file from the right address.

Today FormatRequest builds the engine argument "-a|-n|<connections>|-o|<stem>.zip<suffix>|<url><suffix>" with snprintf into a DownloadRequestCapacity buffer that it zero-fills first. If the stem or URL contains '|', or the result would not fit, it returns false and leaves the buffer all zero. OnTileCommand ignores that return value and passes the empty string on, so the engine fails the download. Because of the separator, the only defence against a crafted URL such as "a|-o|/etc/x" is refusal. The root cause is the flat, separator-based string format itself.

The engine now takes a structured DownloadRequest from engine/download.h, so I give it that instead of escaping the '|' or making the buffer bigger. The private Request helper fills urls with the entry URL plus the suffix. It reads the URL with strnlen, as before, because downloadUrl may lack a terminator. It sets output to PathToNative of ArchivePath or SignaturePath, and takes five connections for the archive or one for the signature. Deriving output from those path functions, and not from DownloadStem plus ".zip", keeps the request consistent with where the signature check and the unlink calls look.

The public names become ArchiveRequest and SignatureRequest, returning by value. DownloadRequestCapacity goes away. The header comment changes. OnTileCommand passes the requests straight to StartDownloadTask, and IgnoreMessage goes with the old call. Its start comment changes too, since the only request the engine still fails is an entry without a URL. Tests should pin the URL vector, the output path, the connection counts and that search_mirrors stays false. They should also check that a '|' in the URL, or a 2010-character folder containing '|', still arrives intact in its own field.